Every second the state keeper turns all pending changes into rows and hands them to the store in a single step on the main loop. When a batch is large, such as the first one after a busy start or a full snapshot, that one step can take long enough to stall everything else the loop does. Preparing a batch should never hold up the loop for long, however many rows it has. The store must still get each batch whole and in order, with snapshots marked complete. Nothing pending may be lost on shutdown.

Today `iterate()` waits until `kStateWriteIntervalMs - 1` has passed since `lastSubmitTick` and then calls `submitChanges(snapshotNext)`. That function takes the change logs and builds the whole `StateBatch` at once. For a snapshot it walks every password and every zone, calling `storedName` or `storedZone` for each. Otherwise it sorts the changed names and zone keys and looks every zone key up, turning missing zones into `removedZones` entries. The cost grows with the number of rows and all of it lands in one loop iteration. On a snapshot of a large directory, that iteration is as long as the whole table.

I want to split this into two phases. `beginBatch` does the cheap part in one go: it resets the batch, stamps `clockMs` and `complete`, and takes the logs into `zoneKeys` and `changedNames`. For a snapshot it fills those lists with every zone key and every password pointer instead of converting rows. `continueBatch(limit)` then converts at most `limit` rows per call, names first and then zones, keeping its place in `changedNamesDone` and `zoneKeysDone`. It submits only when both lists are used up. While a batch is being built, `iterate()` skips the interval check and keeps working on it, at most `kStateRowsPerIteration` rows per call. `lastSubmitTick` is now set when the batch begins, not when it is handed over.

I am not submitting partial batches. A snapshot has to reach the store as one batch flagged complete, and the store probably treats such a batch as the whole state. Splitting it would break that. Moving the work to another thread would mean reading the zone and password tables while the loop changes them. Doing bounded work on the loop thread avoids that question.

Because the logs are drained at the start, anything logged while a batch is in progress goes to the next batch. Zones are looked up only when their key's turn comes. So a zone that disappears in the meantime still comes out as a removed key, and one that changed is written with its newest state. Names are held as raw `ZonePassword*` across iterations, whereas before they lived only within one call. I need to check whether a password record can be freed between iterations while it sits in `changedNames`. If it can, that has to be dealt with before this is sound. Rows in one batch can also take their `now` from different ticks, since `tickCount()` is read on each `continueBatch` call. Names and zones count against the same limit.

`stop()` must not leave work behind. If a batch is in progress, I finish it with an unlimited limit. Then I begin one more batch with `snapshotNext` for whatever changed since, and finish that too, before `store_->finish()`. The header needs the new members (`building`, `batch`, the two done counters), the new declarations, and the per-iteration constant. After submitting, I reset `batch` so the moved-from object is never reused in an unknown state.

Tests should pin these down:
- A snapshot with more rows than the limit takes several iterations, is submitted exactly once, is flagged complete, and holds every name and zone.
- No batch is submitted while one is still being built.
- A change made mid-build shows up in the following batch.
- A zone removed mid-build appears in `removedZones`.
- Calling `stop()` mid-build delivers both the unfinished batch and a final one, in order.
- Small batches still go out in a single iteration, as before.